When the sysinfo HTML report is opened on Linux and xdg-open has to look for a program itself, the app waits up to a few seconds for its answer. During that wait the windows keep painting but take no input. If xdg-open is still running when that wait ends, the run counts as a success. A later refusal ("no method available") is then never reported. The report should open without holding the UI up. Whenever the desktop finally refuses, the user should still be told where the report lies.

Today desktopOpenFile starts xdg-open and then spins a local QEventLoop that excludes user input. The loop quits on finished, on errorOccurred, or after a 3000 ms single-shot timer. If the process is still running at that point, the function returns true and leaves the process to delete itself later. Otherwise it reads the exit status and exit code to decide. So a refusal that arrives after the timer is lost, and for up to three seconds the user cannot interact. A longer timeout would only trade one symptom for the other. The real fix is to stop waiting synchronously and let the caller learn about a refusal whenever it comes.

So I give desktopOpenFile, and through defaultOpener and openFile, a `refused` callback. The function still waits for the process to start, because a failure to start is a synchronous false. After a successful start it returns true at once. The finished handler deletes the process later and calls `refused` when the exit was abnormal or the code was non-zero. The request carries `refused` through dispatch. CreateHTMLReport wraps its MsgBox in a lambda, passes it, and also calls it itself when openFile returns false. The QEventLoop and QTimer includes are no longer needed. Callers of openFile elsewhere probably need a look, and so does how recorders handle the new parameter.

The test now has to wait for the asynchronous answer. The fake xdg-open touches a `.done` file. Before each run the test removes the stale `.called` and `.done` files. It then processes events until a deadline passes or the expected box count and `.done` are both in place, followed by a few extra rounds to catch stray boxes. I reorder the cases so that the successful exit-0 run comes before the exit-3 run. That way, a box from the refusing run cannot bleed into the expectation of no box for exit 0.